In Places, the block that adds the slid corner candidates spells out four nearly identical pushes, one for each pairing of the right/left x and the above/below y. I want it written without the repetition so it is easier to read and edit. Candidate order and values must stay exactly the same.

Right now Places pushes four kSlid spots into spots one after another: rightX above with 1, leftX above with 2, rightX below with 1, leftX below with 2. The above offset is aboveY - nudge and the below offset is belowY + nudge, and each appears twice. That is the same shape as the loop just before it, which pushes an above and a below spot per x. A loop over the two y values, with the inner body pushing the right spot and then the left spot, produces right-above, left-above, right-below, left-below. That is the current order, which matters if later candidate selection favors earlier entries. I am not nesting a second loop over x because the third field differs (1 for rightX, 2 for leftX), so two explicit pushes read more clearly than a pair table.

I declare the loop variable as const int, which assumes aboveY, belowY and nudge are ints. That still needs a look, because a braced list with mixed types will not deduce and a wider type would narrow. Nothing else should need changing. A test should pin down the exact spots sequence, or the resulting candidates, for a request where all four corners are generated, so that any reordering is caught.